The header describes YieldToOthers as doing nothing without a yield hook. On Windows it should also run the calling thread's pending messages, so long searches keep the interface responsive. A WM_QUIT received there must still reach the caller's own message loop.

Right now the header comment says YieldToOthers calls the hook set with qvcalc32_SetYieldHook, or returns at once when there is none. The library is gaining a Windows build. Windows file routines are being split off beside the POSIX ones, and the POSIX-only directory test is being fenced off. On Windows, a caller that never installs a hook still expects a long search to keep the window alive. Returning immediately would freeze the interface, so without a hook, Windows should pump the calling thread's pending messages.

The edge case is WM_QUIT. If the pump swallowed it, the application's own loop would never see it and would not exit. So the pump has to stop on WM_QUIT and post it back. The header needs to state this contract. Other platforms keep the plain return. A Windows test should check that a queued WM_QUIT stays visible to the caller after YieldToOthers runs. The yield implementation itself probably still needs a look.